Dated summary detection is too eager. A dated row that begins with a total or balance phrase counts as a summary when its amount matches a single row of its period. Without a running balance, a phrase-alone row counts as a summary at either the first or the last row. Real transactions get dropped this way. Tighten the rule so that these rows stay transactions unless the evidence is stronger.

The header documents the dated rule today. The description must begin with a total or balance phrase, and then the row is a summary if it moves no running balance, equals a balance, or equals the sum of the rows of its period. Without a running balance, the phrase alone on the first or last row also counts. A "sum" of one row is just that row's amount repeated, so a transaction described as "Total fees" matching one other charge passes. The AtEdge test is satisfied by a single end of the statement, which misfires just as easily.

I want the sum test to need two or more rows, unless the description is the phrase alone. I also want AtEdge to hold only when both the first and last rows are phrase alone, the "Opening balance" ... "Closing balance" pair. I am updating the AtEdge and IsSummaryLine comments to match. The code that computes AtEdge and the period sums still needs a look so it enforces both conditions. Tests should pin down four cases:
- a phrase-prefixed row equal to one row stays a transaction;
- "Total" alone equal to one row is a summary;
- an opening balance with an ordinary last row stays a transaction;
- both ends phrase alone are summaries.